When a song's tempo changes partway through, the plug-in loaded inside the audio-unit host reports the wrong quarter-note position. Today the position is worked out from seconds and the current tempo. The plug-in should receive the host's own beat position so it stays in sync with a tempo map.

TimelineInfo in the shared interface carries tempo, time signature, seconds and sample positions, and the playing and offline flags, but no beat position. On the component side, when a tempo is set and seconds are known, the ppq position is computed as seconds times tempo over 60. That assumes a constant tempo from the start of the song, so it drifts as soon as the tempo changed earlier. Only the host knows its tempo map, so the host has to send the position. I add an optional ppq position with a has-flag, following the pattern of the other optional fields. Because the struct layout changes, I bump interfaceVersion from 2 to 3 so a factory refuses a mismatched side.

The host fills the position from its AudioPlayHead when getPpqPosition returns a value. Inside a block it is split into sub-blocks, and for each one it advances the position by n / sampleRate × tempo / 60, but only when a tempo is known and the sample rate is above zero. The component uses the host's value when it is present and otherwise falls back to the old constant-tempo estimate. A test should run a host that has a tempo change at a known moment and check that the position the plug-in reads matches the host's beats after the change, not the value derived from seconds. It should also check the value at sub-block boundaries, and check that the fallback is still used when the host gives no position.